In the live tab of the main window, the "From" and "To" date pickers are each set up by hand with the same five lines. Only the object name differs. If the height, calendar popup or display format changes, both copies have to be edited, and they can drift apart. I want the two pickers built in one shared way so they always match. Their names and appearance should stay exactly as they are now.

Right now createLiveTab builds fromEdit and toEdit inline. Each gets a new QDateEdit, an object name ("fromDateEdit" or "toDateEdit"), a fixed height of 32, the calendar popup turned on, and the "dd-MM-yyyy" display format. The only differing input is the object name, so this is a clear case for a small free helper next to the existing caption and verticalLine helpers in the same file. It should take the object name and return a configured QDateEdit. I prefer a free function over a MainWindow member because it needs no window state and follows the pattern those helpers already set. I also keep it free of any date range or default dates, since the inline code sets none, and adding some here would change behaviour.

Both call sites keep adding the returned widget to the bar, so parenting and layout order stay the same. Other code probably looks these pickers up by the object names "fromDateEdit" and "toDateEdit", via findChild or a stylesheet. That means the names must pass through unchanged, and any such lookups are worth checking. A test should find both widgets by those names and confirm that each has height 32, the calendar popup enabled and the "dd-MM-yyyy" format.